When a frame takes longer than the frame cap's period, the game slows down instead of keeping time: a late frame is simply not delayed further, and the next frame's period is measured from whenever that late frame finished, so lost time is never made up. The period is also a whole number of milliseconds, so 60 frames a second actually runs at 62.5. I want the game to keep a steady rate of steps against the clock, without slow motion. When it falls behind, it should catch up by skipping some pictures, but not so many that the picture freezes. After a long stall it should not race through every frame it missed.

Today a flip records the millisecond time once drawing ends. If that is no more than `maxFrameRate` ms past `_lastFlip`, it calls `hostPaceFrame(_lastFlip, period)`, which waits until `hostMilliseconds() - lastFlipMs >= periodMs`. Then `_lastFlip` is set to the current time. Each frame's budget therefore starts from the previous frame's actual end. Any overrun is lost for good, and the game runs in slow motion whenever it cannot keep up. The period is whole milliseconds, so the true rate is always slightly off.

I will replace the period with a rate and give the window a pacer that keeps a run. The run has an origin in counter units and a frame index, and frame k is due at origin + k/rate seconds. Computing deadlines from the index rather than adding a rounded period means no error accumulates: 120 frames at 60 fit exactly two seconds. A frame finished early waits for its deadline. If a frame finishes so late that the next deadline has already passed, it does not wait, and the next frame's picture is dropped. The game still steps, but there is no gamma overlay and no present, and the renderer learns at `beginDrawing` that it may skip drawing. I considered keeping the old "don't delay a late frame" rule, but that is exactly the slow motion I want to remove.

Edge cases need limits. At most `HOST_MOST_PICTURES_DROPPED` pictures (three) are dropped in a row, so the screen keeps moving. The debt is capped at `HOST_MOST_FRAMES_BEHIND` frames (eight), so after a dragged window or a suspended machine the game catches up that many frames and no more. A new rate starts a new run whose first frame is due now. I will split the decision into a pure `hostPacerDecide` that takes `now` and a frequency, so it can be tested without a real clock. The host seams need changes too. The stepped clock jumps to the deadline instead of waiting. A present cost lets a test charge time only for pictures shown, and a count of pictures shown lets a test check drops. `noFrameWait` switches off both the waits and the drops. `hostFrameReady` gains a `shown` flag. The `maxFrameRate` member gives way to `setFrameRate`, and the window code that sets the rate still needs a look.

Tests should check exact deadlines on a 1000-unit counter. They should check the drop pattern when several frames are already due, with no more than three drops in a row and late frames never waiting. They should check that recovery after a long stall is capped. They should also check the stepped clock's jumps and how present cost affects it.